The card-walk test helpers can only reach the time card with day and night overtime kept separate. The punch-layout step on the card's first page is also left to whatever the default is. Tests need to choose whether the overtime is joined, and walk the first card page deterministically. That way the new money tests can check both the plain and the joined computation.

Today paraOCartao only checks Rdvucp on the overtime window, shows the card, closes the window and fires sbtn7. Chdhn, the "joined" day/night overtime option, stays at whatever state it had. montaCartao goes straight to sbtn1, jornadax and preenchecartao without confirming the card's first-page choice. The new money tests walk March 2024 both plain and joined and expect different Srechn/Srechnt values, for example all overtime landing in the day grid when joined. That needs a way to set Chdhn explicitly.

I'll add a bool parameter, juntar, defaulting to false, and set Chdhn from it before the handover. Existing callers then keep the separate behaviour, and because the box is set either way, a prior state can't leak in. In montaCartao I check Cpnot before sbtn1, and update the comments so they say the card's first page is left first. TheCardCoversTheClaimedDays passes true, which probably matters for its Sdm expectations; that still needs a look when I run it.